When the followed source disappears, PulseAudio moves our recording stream to the default source. When we move it back, or the source returns, the stream is marked as in place right away. The server can still be holding audio it captured on the wrong source, and that audio is then passed on as if it came from the right one. After a stream returns, nothing captured from the wrong source should get through. Only audio from the source the stream belongs on should be delivered.

Today `move_to` sets `astray` from `in_place()` before it does anything. If the stream already sits on the target, or the target is empty, it calls `done()`. Otherwise it asks the server to move the stream, and `on_moved` clears `astray` as soon as the move succeeds. `on_stream_moved` also stores `!in_place()` when the server moves the stream on its own. So the flag drops as soon as the stream is on the right device. PulseAudio, though, sends the news of a move ahead of the data it had already queued. Anything captured on the default source before the move can still arrive after we have declared the stream back, and it reaches the consumer.

The fix is to clear `astray` only through a flush. Once the stream is known to be on its source, I call a new `arrived()` step. If the stream was never astray, it just finishes. If it was, it calls `pa_stream_flush` and clears the flag in the flush callback, which runs after the stale data has been dropped on the server. If the flush call returns null, I fall back to setting the flag from `in_place()` so we never stay stuck astray. The other places that touch `astray` must only ever set it to true, never clear it. That covers the event handler and `move_to` before it starts a move. Then the flush path owns the clearing.

Edge cases. An empty target still goes straight to `done()`, and the flag is set first only if the stream is not in place. `on_moved` with success may arrive before or after the server's stream-moved event, so it checks `in_place()` before calling `arrived()`. If the stream is not yet in place, it just calls `done()` and leaves the rest to the later event and `check()`. Whatever reads `astray` probably drops data while it is set, which is worth confirming. A test should move a stream away and back and assert that no data from the old source is delivered until the flush callback has run.